Every event keeps its own copies of repeated text, such as channel, sender, tool name, parameter keys and call text, so memory grows with long sessions. Repeated texts should be held once by the store. The parameter-key fuzz check must keep building and keep verifying that the recorded keys are the sorted, deduplicated top-level JSON keys.

This harness builds an ExplicitOnly engine, proposes a call with arbitrary bytes, and reads the stored ToolCallPayload with std::get on the record's payload. It then compares payload.param_keys, which is a std::vector<std::string>, against the sorted set of top-level keys that parse_document finds. Once the store holds shared texts, the payload is no longer a plain std::variant. It gets its own get<ToolCallPayload>() accessor, and param_keys becomes a pooled list of views rather than a vector of strings. The old std::get call and the direct == comparison therefore stop compiling.

I keep the harness's logic as it is and only adapt how it reads the payload. I fetch the payload through the payload's own get<ToolCallPayload>() and copy param_keys into a std::vector<std::string> before comparing. That way the check still asserts exact order and content against the std::set. I could compare element-wise without copying, but building a vector is simplest and matches what the engine tests do. Empty key lists and non-object documents still have to compare equal to an empty vector.